Cut rows in the LP relaxation are dense. Every set in a cut (a subtour set, a blossom handle or tooth) is entered into CLP as its outflow x(out of S). For small sets, such as two-city teeth, that touches far more columns than the set holds. On the tilted families at n = 316 this makes the cut rows heavy and slows the LP root solves. I want the cut rows to carry far fewer nonzeros. The LP's value and solutions must not change, and the safe Lagrangian bound and the infeasibility proof must stay exact and valid.

Today a Cut is a list of sets plus weighted single arcs, with an integer rhs. Its CLP row is the sum of x(out of S) over the sets, plus the arc coefficients, and it must be at least rhs. The static coefficient() counts, for each set, whether the arc's tail is in the set and its head is not. The ArcPass adds up y times rhs for the Lagrangian, and for each tail it adds the multipliers of every set holding that tail into "leaving". It then subtracts, through within[j], the sets that hold the head too. So every set's row entries are the arcs crossing it. For a set of two cities that is about 11 columns at n = 316, where the arcs inside the set are only 2.

The out-degree rows fix x(out of v) = 1 for every city v. Summing those over S gives x(out of S) + x(arcs within S) = |S|. So x(out of S) equals |S| − x(arcs within S) on every x that meets the degree rows. I can hold each set in whichever form has fewer columns when the row is added. In the inside form the set adds −1 for each arc with both ends in S, and |S| moves to the right-hand side. Large sets stay as outflows, small ones go inside. The feasible region of the LP is unchanged, so its value and primal solutions are unchanged too. Only the degree-row duals shift to absorb the difference. Another option is to substitute x(out of S) by a fixed rule such as |S| ≤ n/2. That is cruder than counting the actual columns at add time, and counting is cheap in appendRows. Ties stay outflows, so the old behaviour holds wherever there is no gain.

The Cut needs two new fields. A per-set inside flag records which form CLP holds. A rowLower holds the CLP lower bound, which is rhs less the sizes of the sets held inside. rhs itself stays the cut's logical right-hand side. appendRows starts rowLower at rhs, counts the leaving and within columns per set, picks a form, and builds the row to match.

The safe bound must read A and b exactly as CLP holds them, or it is no longer a bound. L(y) = y·b + Σ min(0, r) stays valid in either form, because every tour satisfies both forms. So the Lagrangian sum over cut rows has to use rowLower, not rhs. In ArcPass, an inside set's multiplier must not go into "leaving". It still goes into within[j], where it now counts as the negative coefficient for an arc inside the set, not as a cancelled outflow. coefficient() needs the same split, subtracting for tail and head both inside and adding for tail in and head out. The infeasibility certificate G(r) uses the same b and A, so it probably has to read rowLower as well. The file header comments should say that what follows reads A and b as CLP holds them.

There are edge cases to check. A set can be its whole complement's mirror, and a single arc's own coefficient can land on an arc inside an inside set. Both just add up, since coefficient() adds the arc term after the sets. The choice is made from the columns present at add time, so columns priced in later can make the held form the denser one. That only costs sparsity, not correctness. Other places that rebuild cut rows or read rhs, such as pricing new columns into existing rows, cut removal and slack checks on the primal, still need a look to confirm they use the held form. A slack check computed on x gives the same value either way once x meets the degree rows.

A test should check several things. The LP value with mixed-form cuts should match the all-outflow value. coefficient() should agree with the row CLP actually holds, for both kinds of set. The exact Lagrangian L should be a valid lower bound and equal the LP value at optimal duals with no negative pricing. A two-city tooth should be held inside, and a large set should stay an outflow.